Recovering files reads every file's data from the single device the last scan opened, no matter which volume the file was listed from. A file found on a partition has its sectors counted from that partition's start. When it is read through the whole disk, or through another volume's device, the wrong bytes get written and nothing reports a problem. Each file should be read from the device of its own volume. A volume whose device is gone or now holds another medium should cause a reported device failure that names the volume, and nothing of that file should be written.

Today every save path opens one DeviceHandle with OpenDeviceRetry on CopyCurScanPart() and passes it down through SaveFileToDir, SaveDirTree, WalkTree and WriteEntryFile. Resident data and file runs are then read from that single handle. CopyEntry already calls GetFileExtents, which looks up the file's source record in the store under its lock. So the information about which volume a file belongs to exists at that point. It just never reaches the copy code. The store can hold sources from several volumes or images, and the runs come out relative to their own volume. Reading them from whatever the last scan opened therefore gives silently wrong data.

The fix I want is to carry the source id alongside the extents. GetFileExtents gets an optional DWORD* out-parameter and sets it once it has resolved sourceId. EntryCopy gets a sourceId field that CopyEntry fills. In place of a single handle, the recursion receives a per-job collection of devices that hands out the open handle for a source on first use. It keeps one handle per device path, so many sources on one disk don't open it repeatedly. The alternative the code suggests is to keep the single handle and add each source's start offset to the runs. That doesn't cover image files or partition nodes, and it still reads from the wrong device when the scanned disk isn't the one the file came from. Opening the volume's own device is the honest version.

Inside WriteEntryFile, I only need a device when there is data to read: a non-zero size, no FILE_NO_DATA flag, and extentsOk. Empty files and entries with no data should still be created even if their volume is unreachable. When data is needed and ForSource returns null, the file counts as failed. That means setting job.deviceFailed, incrementing filesFailed on the job and filesDone in the progress record, and returning FALSE before any file is created on the target. I don't want to leave a half-written or empty file that looks recovered. Below that check, the resident and run copies dereference the pointer. It is non-null there because both of those branches require data. The device.gaveUp checks in WalkTree and its child loop become devices.Failed(), so a failed or declined reconnection stops the walk just as before.

The callers change in step with this. WriteSources should open every source's device before writing anything, so a missing volume ends the job cleanly rather than partway through. The single-file threads construct the collection and let SaveFileToDir open what it needs. Afterwards a helper copies the failure into job.deviceFailed and records the failing volume's caption in a new lostCaption field on RecoverJob, so the message can name it. The old OpenJobDevice wrapper goes away. The declarations of SaveFileToDir and SaveDirTree and their comments need updating. Any other callers of GetFileExtents still need a look, though with the parameter optional they probably keep working.

There are some edge cases. A source whose device can't be opened leaves Failed() set, which stops the remaining walk. That matches the old behaviour of stopping once gaveUp was set. The reconnect offer for USB devices remains available through the retry flag. Handles must not move while the job runs, which is why they live in a deque that stays stable as it grows. A folder's entry never needs a device, so only files are affected.

A test should pin down a store with two sources on different devices or images where each recovered file's bytes match its own volume. It should also cover a source whose image has been removed: the job reports deviceFailed with that volume's caption, and no file appears for entries with data. Zero-size files should still be created, and filesFailed and filesDone should be counted.